Incoming network messages are screened before `juce::JSON::parse` only for UTF-8 validity and nesting depth. A peer can still send one array or object with an enormous member count, a text carrying a great many keys (each lands in JUCE's process-wide identifier pool), unbalanced closing brackets, or numbers the parser's reader would overflow: very long integer parts, long exponents, or a minus sign with no digit after it. Reading such a frame should be refused up front, against limits the caller sets. The caller should also learn how many keys the parser will take in, so it can keep that pool in check.

Today `profondeurJson` walks the text once, following the lexical rules of `juce::JSON::parse`. Strings open with either quote and close with the same one, a backslash takes the next character as it is, and after a minus sign and any white space it steps over one character the way the parser would. It tracks the current nesting, returns the deepest level reached, and stops once past `limite`. A closing bracket only decrements, so a text with more closers than openers drives the counter negative and goes unremarked. `lireMessage` compares the result with its depth limit, and that is the only structural check before parsing.

Depth is not the only thing the parser can be made to pay for. A flat array with millions of elements or an object with millions of members nests only one level deep. Every key goes into JUCE's global string pool. The number reader has its own limits: the integer part builds up in an int64, which holds any 18 digits, and the exponent goes into an int, which overflows at ten digits. A minus sign followed by something that is not a digit hands the parser a character it takes into the number whatever it is. None of this shows up in a depth count.

I'll replace the function with one pass that answers yes or no against a small set of limits (depth, members per container, keys in the whole text) and can also report the key count. I prefer this to bolting more scans on beside the depth count, because they would all repeat the same string and escape handling. One walk keeps the lexing in a single place and stops at the first fault. Counting members needs a counter per open container. A fixed array avoids allocating while the text is being judged, but it needs a hard ceiling, so the effective depth is the smaller of the caller's limit and 256. Commas count members less one, and a container fails once its commas reach the member limit. Colons count keys. The parser takes in one key per colon, and one more before it fails, so the reported count is colons plus one.

For numbers, a minus sign skips white space and then must see a digit, otherwise the text is refused. A bare digit also starts a number. Because `getAndAdvance` has already consumed it, I step the pointer back one, which is fine since digits are single bytes. More than 18 integer digits is refused. The fraction can be any length, since the double reader keeps 18 digits and skips the rest. An exponent may carry a sign, and more than 4 exponent digits is refused: a double needs 3, and 4 leaves a margin well short of the int overflow.

Edge cases: a text that ends inside a string is still admitted, because the parser fails there having read nothing further, and the key count is still reported. A closer that takes the depth below zero is refused. Commas at depth zero are ignored, because they belong to no container.

The header needs the limits struct and the new declaration. `lireMessage` must pass its message limits and can use the key count to call `garbageCollect` on the global string pool every so many keys. The longest genuine messages, a "bonjour" with the full parameter list and a "mesures" carrying a result, must still pass. Tests should cover each refusal at exactly its limit and one past it (depth, members, keys, 18 versus 19 integer digits, 4 versus 5 exponent digits), a minus sign followed by a non-digit, surplus closers, and the key count for a truncated string. The hostile-peer network test should still recover after deep nesting.